Nothing can watch a card's favourite state, notes or tags today, so views showing a card cannot update when these change through the favourites manager. Observers should be able to watch "favorited", "notes" and "tags" on a card and read their current values when told of a change.

QDCard already answers isFavorited(), notes() and tags(), and each one asks QDFavoritesManager's table for the card's id. The card holds none of this state itself. Because of that, observation has two halves. The manager has to announce the change on the card, which its internalSet… methods are about to do with will/didChange calls placed outside the lock. The card also has to answer valueForKey for those three keys, so that an observer reading inside the announcement gets a value. Without an override, NSObject::valueForKey has nothing to return for them. The card should keep reading through its existing accessors instead of caching a copy, because a cached copy could drift from the table.

The mapping is small. "favorited" returns the bool. "notes" and "tags" return text when present and a null Value when they are absent, which matches the nullopt these accessors return. Every other key falls through to NSObject. The header needs Value.h. A test should set each property through the manager and check two things: the observer is notified, and valueForKey returns the new value, including null after the notes are cleared.